Some lines in ShowRecordsNotChanged run past the column limit the project's formatting uses elsewhere. These are the lines that build the warning text: the "records not changed" header and the "and more" tail. They should be wrapped to fit that width so the file matches the project style. The warning's content and behaviour must not change.

ShowRecordsNotChanged returns early if the refused list is empty. Otherwise it builds a list of lines. The first is a localized SRecordsNotChanged message carrying the grouped count. After it come up to RefusedRecordsShown entries from ARefused, then an SAndMore line with the remaining count when the list is longer than that limit. The whole list is joined with newlines and shown in a warning box. Two of these statements, the initializer of lines and the SAndMore append, are longer than the width the other reformatted code in the project now keeps to.

I only break each FormatLocalizedString call after its opening parenthesis and indent the arguments. I leave the logic as it is: no helper variable for the count, no restructuring. The point is consistent formatting, not behaviour. Because nothing changes at runtime, existing tests of the refused-records warning should still pass unchanged. No new test is needed.